New names accepted by mkdir (and other commands that create names) may have a single component longer than Linux file systems accept. Such an entry can't be written back at the same path by "/E". Overlong components should be refused, just like the other unwritable names.

Right now writable_name turns down an empty name, "." and "..", device names like CON or lpt1.txt, a trailing dot or space, backslashes, NUL and other bytes Windows refuses. There is no limit on length, though. So "docs/x/" followed by 256 'n's gets through, and "/E" could not create that level on Linux. The cap belongs in writable_name, because writable_path probably checks each component through it, and the limit is per level rather than per whole path. I'm using 255 bytes. That is the common Linux limit, and Windows counts UTF-16 units, which never exceed the byte count, so one byte limit covers both. I'll name it as a constant next to device_name and add it to the writable_path comment in the header.

The test adds the 256-byte component to the refused list in EachCommandIsOneCommitOfWhatItPrints. That case expects status 2, "refused" in stderr, and the archive bytes unchanged. The list becomes a vector of std::string because the long name has to be built. After that, exactly 255 bytes must still succeed with status 0, which pins the bound at `>` and not `>=`.